The printing code has a one-shot, same-thread "paint the page and send it to the default printer" function. As far as the print tests go, it is only used to print the window and to fetch the reason a print fails. The tests therefore check a route the user never takes, instead of the print button. They should print by clicking the button, read any failure reason from the message box the user sees, and still check that this reason is Japanese, names the cause and the queue, and that nothing reaches the printer. The unused helper should then go.

Right now the fixture's print() calls printToDefaultPrinter with the window's size, paintWindow and the window title. It returns an empty string when the job is accepted, otherwise problemText's reason. The idle-printer test uses it to produce the PDF that cups-pdf writes. The printer-state test calls it to get the reason, then checks that the click's single message box equals NotPrinted, a newline, and that same reason. So the failure text under test comes from a second code path, not from the button. Keeping that path only to serve tests ties the library to a function the program does not need. I'll delete printToDefaultPrinter from the header and the implementation, together with the now unused QTemporaryDir include, and drop print() from the fixture.

In the idle test, clickPrint() takes over. Its result is compared to an empty vector of messages, so a successful click shows nothing. The one PDF that waitForOutput expects then comes from the click itself, probably through the same submit path the button already uses. In the state test, the message box becomes the only source. I first assert there is exactly one message and that it starts with NotPrinted followed by '\n'. I take the reason as the rest and require that it is not empty after trimming, so a bare header with trailing whitespace cannot pass. The Japanese, fragment and queue-name checks then run on that text.

NotPrinted must still appear exactly once. The exact-equality check and the count of the reason go away, because both only made sense with an independently obtained reason. The test keeps requiring that no job document reaches the printer.